When the root position has no legal moves (checkmate or stalemate), the engine still prints a principal variation built from an empty root entry. That shows up as the null move "a1a1", and in UCI mode as "pv a1a1" in the info lines. GUIs can reject or misread this. In that case the engine should print an empty line, and in UCI mode the info output should leave out the "pv" keyword entirely.

LineText always formats the root PV entry, Search.PVTable[0][0], with fillmovestring. It takes the from-square from code >> 6 and the to-square from code & 63. When the root has no legal moves, that entry never holds a real move, so from and to are the same square and the text comes out as "a1a1". A real move can never have the same from- and to-square, so that equality is a reliable sign that there is no move. I check for it in LineText and write just a newline into buf instead of calling fillmovestring. Callers print buf as the end of a line, so a lone "\n" keeps the line structure without inventing a move. I prefer this to clearing the entry upstream, because this one check covers every caller of LineText.

The UCI info printf calls in ProgressiveDeepening currently hardcode " pv" before the line text. With an empty line that would give a bare "pv" keyword, which is not valid UCI. So both the analyze-mode print and the final print now emit " pv" only when line[0] isn't '\n'. The non-UCI analyze format just prints the line, so an empty line there is fine. Other users of LineText, such as the Kibitz output, probably need a look. A test should search a checkmated and a stalemated root, in UCI and plain mode, and confirm there is no "a1a1" and no dangling "pv". It should also confirm that normal positions still print "pv" followed by the moves.